When Find Next (and the document-wide overset and orphan searches) finds a violation, it is selected, but the front window never moves to it. The user can be left looking at the wrong spread. A found violation should be brought into the front window: its spread shown, the frame centred, the user's zoom kept. While this path is being worked on, the search and removal commands should keep their current alerts and results. Each currently repeats the same selection checks, and those should be consolidated. The helper's frame comparisons should also drop their private tolerance in favour of plain measurement comparison.

Today each of `SelectNextOverset`, `SelectNextOversetInDocument`, `SelectNextOrphanInDocument` and `RemovePellixChanges` opens with the same block. It takes `ActiveSelection()` and returns `kFailure` quietly when there is none. It then queries `IVessaFitTypeSuite` on the selection and shows the invalid-selection alert when that fails. The three search commands also end the same way: `CenterTextFrame()` if something was found, otherwise an information alert whose key is the only thing that differs. `CenterTextFrame` hands off to `corvane::gui::ScrollFrontViewTo`, which is currently a no-op, so found text is selected but never scrolled to. Making the front view actually scroll is the real fix. It belongs in the front-view code, not here. But this helper is where the result reaches the user, so I want that path to be single and clear before it starts doing visible work.

I'll pull the repeated opening into a static `QuerySuiteOrAlert` that returns the suite with a reference, or nil. It alerts only when a selection exists but lacks the suite, and stays silent when there is no selection at all, exactly as now. Returning `suite.forget()` lets each caller wrap it in an `InterfacePtr` without an extra AddRef. The ending becomes `ShowWhatWasFound(found, notFoundKey)`. It centres or alerts and returns `kSuccess`, keeping each command's own key: end of story, no more oversets, no more widows. I prefer this to a single helper that takes the suite method as a parameter. The three suite calls differ in arguments and in whether their error code is ignored. `SelectNextOverset` honours a `kFailure` from the suite, while the two document-wide searches cast it to void and trust `found`. Folding them together would blur that difference.

Order matters for which alert appears. In the two document-wide searches the suite is queried before `FrontDocument()`, as the selection and suite checks came first before. So a missing suite still alerts even when there is no document. In `RemovePellixChanges` the document was part of the first check, so a missing document returns before anything can alert. I'll keep that: check the document, then query the suite. Both the declaration comments and the behaviour should say "nil quietly without a selection".

In `arrangeWidget` the left and right edges are compared with `std::abs(... ) >= kTolerance` against a file-local 1e-8. The same pattern and constant live in the panel observer, which is getting the same cleanup. `PMReal` comparison probably already tolerates rounding noise, so `frame.Left() != left` should be equivalent and reads as intended. With it gone, `kTolerance` has no users in this file and can go. I should still confirm that `PMReal`'s inequality really is tolerant, because otherwise tiny drifts would cause redundant `SetFrame` calls. That is harmless, but it is not what I'd want.

Elsewhere, `ScrollFrontViewTo` and `FrontViewSpread` need real bodies using the front layout view. The scroll should keep the view's larger scale and target the item's spread, and the header needs the two new private declarations. Those are outside this file, but this helper depends on them behaving.

A test should open a presentation of a two-page document and set the view scale to 1.25. It should select text in a clean story on page one and click Find Next. It should then check three things: the shown spread is the second spread, the view centre is the middle of the offending frame (130, 120 for bounds [0, 20, 260, 200]), and the scale is still 1.25. The existing tests for end of scope leaving the selection unchanged should keep passing, which covers the not-found alerts.